The code has several private copies of the "shortest text that reads back as the same 32-bit float" routine: in typeset_check's file, as the probe's f32_json, and as the typeset command's number helper. They already differ in how they treat infinities and NaN, and the frame record's text sizes use yet another formatter. Float-to-text output should be produced one way everywhere, so that probe JSON and tests see consistent numbers.

Today the typeset file keeps an anonymous-namespace shortest_text that returns "NaN" for NaN and otherwise uses std::to_chars, which writes "inf" and "-inf" on its own. The probe's f32_json turns NaN and infinities into JSON strings. The typeset command's number() sends to_chars output straight into number_text with no non-finite handling. The frame record formats sizes with qor::num::float_repr. I move shortest_text into a shared typeset header so that each caller uses the same routine. f32_json moves into the probe's json_text and wraps it: a number_text when std::isfinite holds, and the string "NaN", "inf" or "-inf" when it does not.

The typeset command's check_json and the frame record's text sizes then switch to f32_json, and the now-dead local helpers and the charconv include go. Switching text sizes away from float_repr may change the text written for some values, so a test should pin the exact strings. The window-run test checks that the summation sign is drawn at "30.45", the N, P and V letters at "21" and "rate" at "15.5".